The listing benchmarks each parse their own options and check the large test folder separately, and they have drifted apart. This pane benchmark only honours --root when it is the sole argument. All benchmarks should read the root and report a missing folder the same way.

Right now this benchmark defines its own Milliseconds helper and builds the root from TMPDIR, falling back to /tmp, under kivro-listing-bench. It takes --root only when argc is exactly 3 and argv[1] is --root, so any other argument, or any extra one, silently leaves the default root in place. It then checks for entries-100000 itself, prints the "run listing_bench first" message and returns 1. The sibling benchmarks repeat nearly the same block with slightly different loops. That duplication is the cause of the drift, so I want one shared header that every bench includes, not another local fix here.

Here I will call BenchRoot for the root and LargeBenchFolder for the folder check, and return 1 when the folder comes back empty. I will also drop the local Milliseconds, since the shared header probably provides it and TimeShown still needs it. The other benches switch to the same helpers, including the storm bench with its own root name. A test should pin down that --root is honoured alongside other flags, and that a missing folder still exits with 1 and the explanatory message.